When the window edits a file whose lock another program holds, the edit blocks the window's thread and the whole window freezes until the lock comes free. The edit should wait without freezing the window. A long wait should be shown, the user should be able to cancel it, and closing the window during the wait should work.

Today EditShownFile calls editFile_, or EditFile when that is null, directly on the window's thread. A file locked by another program therefore blocks the event loop for as long as EditFile waits for the lock. I want the edit to run on its own thread while the window's thread waits in an event loop. That lets a dialog show once the wait passes edit_wait_shown_after_ms and offer to cancel. The cancel reaches the edit through FileEditOptions, so the edit-function signature gains an options argument and the setup field becomes EditFileFunction.

Running an event loop allows re-entry. A second edit can arrive while the first one waits, so EditShownFile refuses it with words through TellEditOutcome. A close that comes during the wait cancels the edit and sets closeAfterEdit_, and after the edit ends CloseIfAskedDuringEdit closes the window. A cancel can also arrive too late, after the file is already saved, and the log pane should say so. Tests should pin down all three cases: the refused nested edit, the close during a wait, and the save that lands after a cancel.